The drawing routine for schrift pictures handles text, polylines and rectangles, but it cannot draw an outlined, unfilled ellipse. The half-written arithmetic aid (halbschriftlich, TForm78) needs one, for example a multiplication dot: a wide pen on a small ellipse. It should draw in the same scaled coordinates as the other elements.

`zeichnen` walks the parts of a `Bild` and uses `std::get_if` on each variant alternative. For each one it sets `c.pen` and `c.brush` and then calls the matching Canvas primitive through the `X`/`Y` scaling helpers. After the loop it resets the pen. Once an ellipse alternative joins the `Element` variant, those elements have to be drawn too. Right now they would fall through every branch and silently draw nothing.

I'll add one more `else if` branch in the same style as `Rechteck`. The pen takes the ellipse's colour and its width through `breite(o->breite, o->mass)`, so pixel and scaled widths behave the same as for rectangles. The brush is always `BrushStyle::Clear`, because the type is defined as outline-only with no fill or xor option. This is simpler than reusing `Rechteck`'s optional fill. The bounding box is scaled with `X`/`Y` and passed to `c.ellipse`. A test should check that an ellipse element produces an ellipse call at the scaled box with the expected pen width and no fill.